When a program can't be started on POSIX, the caller doesn't find out. The forked child writes strerror to the captured stderr and exits with 127, so callers get back something that looks like an ordinary run that failed. They can't tell "the program doesn't exist or isn't executable" apart from "the program ran and failed". That failure should come back as an error that names the program and the reason. Separately, the tests need the folder of the running executable on both platforms. Today the Windows-only code for this lives inside the tests and ignores GetModuleFileNameW failures.

On the POSIX side, RunProgram forks. The child redirects stdin from /dev/null and stdout and stderr into pipes, runs the optional inChild hook, and then calls execv. If execv returns, the child writes the strerror text onto its own stderr and exits 127. A dup2 failure also exits 127, but with no message at all. The parent then drains the pipes as if the program had run. So a missing or non-executable binary shows up as exit code 127 with stderr holding something like "No such file or directory". That is easy to mistake for the tool's own output. The cause is that nothing in the parent ever learns whether the exec itself succeeded.

My plan is the usual exec-status pipe. Before forking I make one more pipe. I'm assuming makePipe sets close-on-exec, as it must already do for the other pipes; I should confirm that, because the whole scheme depends on it. A successful execv closes the write end, and the parent's read returns 0. If the setup or execv fails, the child writes its errno through the pipe as raw bytes and then calls _exit(127). The parent closes its copy of the write end and reads, retrying on EINTR. If it gets bytes, it reaps the child with waitpid so no zombie is left, then throws a runtime_error of the form "cannot run <program>: <strerror>". I'm folding the open/dup2 failures into the same path so they report their errno instead of exiting silently. The only thing the child does after a failed execv is a write and _exit, which stays async-signal-safe. I'm keeping the parent's strerror call out of the child. One edge case is a short read of fewer than sizeof(int) bytes. The chance is negligible for a pipe write that small, and I treat any positive count as a failure anyway. If inChild throws or misbehaves, it does so before execv, the same as today.

For the folder lookup, I'm moving the loop out of the test's toolProgram into a shared ProgramFolder declared next to RunProgram. On Windows it grows the buffer until GetModuleFileNameW returns a length smaller than the buffer. It now also calls failed() when the length is 0; the old loop would have treated that as success with an empty path. On POSIX it reads /proc/self/exe, which assumes Linux. toolProgram on Windows becomes ProgramFolder() / "quorvane-save.exe".

Tests should pin down that running a nonexistent path throws, and that the message includes both the path and the system's "No such file" text; systemText already holds that string for comparison. A normal run should keep returning exit codes and output as before. Any existing test that expects exit code 127 for a missing binary needs a look, since it will now see an exception. While I'm in the test file, a PrintTo overload for table cases that have a name would make parameterized failures show the case name instead of raw bytes.